The converter's source loading needs to refuse damaged or wrong inputs with a clear message, and that behaviour needs test coverage. Today `load_sources` accepts an elevation grid and water mask of any size, so a grid that decodes but does not cover the expected box (180W..60W, 15N..72N) is used without complaint. There is also no test that a missing PNG, a junk PNG, a truncated PNG, a 16-bit image read as a mask, or a CSV row with a missing field fails with a usable error. Bad sources should stop the build early and say why.

At present `load_sources` chains the table readers (`read_airports`, `read_runways`, `read_ils`, `read_navaids`) and then the two PNG readers, and returns whatever that chain gives. Nothing checks that the decoded `terrain` grid or the `water` mask has the dimensions the quadrant layout expects. A wrong-resolution file would pass and break things later, far from the cause. I want the loader to check that terrain has `NQUAD_J * 12 + 1` rows and `NQUAD_I * 12 + 1` columns, since there are 12 nodes a degree with shared edges. The water mask should have `NQUAD_J * 120` by `NQUAD_I * 120`, which is 120 pixels a degree. If either is off, it sets an error naming the box it expects and returns false.

I check once after everything loads, and the PNG readers stay generic. They are reused for other files and shouldn't know about the box. The size rule belongs to the loader, which knows which file plays which role.

The test writes into a per-process temp directory. It checks several cases. A missing file must report "cannot open". A file with a PNG signature followed by junk, read as a mask, must fail with a non-empty error. The real `terrain_etopo5.png`, found through `VORTAN_SOURCE_DIR` or the build-time source dir and cut in half, must fail too. The full file must be rejected as a mask because it is 16-bit, yet still read as a grid with 1441 columns, which is the 12-per-degree-plus-one width. An airports.csv with a row missing its last field must produce an error that mentions "line 2", so the table readers must report line numbers. Whether they already do that needs a look. Finally, `split_csv("a,,b")` must keep its empty middle field and yield three parts.